Today the program treats every command-line argument as a file name. There is no help or version output. Options like reading text from standard input or going to a line are not understood. An option-shaped word just becomes a bogus file, and a name that does not exist yet cannot be started as a new file. The program should understand a proper command line. Help and version should print and exit without starting the GUI. A malformed command line should give a clear error and a nonzero exit, shown in a dialog when stderr is not a terminal. Standard input should be usable as a page's text.

Right now main builds a vector from argv after the first element and hands it to a zero-delay timer on the window. In that callback the first name goes into the current editor through SetFileName. Every other name goes to OpenFileInPage without selecting it, and each call is wrapped in Guarded. Nothing tells an option from a file, so "--help" or "-" would be opened as a file. The first-paint benchmark hook also lives here, as a local QObject class that reads /proc/self/statm, prints resident KiB and TextSize, and quits. That class is self-contained and more than one start-up path probably wants it, so I am moving it out to its own header as TPaintReport and constructing it the same way behind the QUORVEL_FIRST_PAINT_REPORT variable.

I want the argument handling pulled out of main into a parser: ParseCommandLine takes the argument vector and returns a TCommandLine, and CommandLineHelp gives the text. Parsing comes first, before the QApplication exists. That way --help and --version can print to stdout and return 0 without bringing up a display. The version string comes from QUORVEL_VERSION. If parsing throws an Exception, I keep its message rather than failing at once. The error wants the message box too, and that exists only after the application and TQtMessageBox are installed. The error goes to stderr as "quorvel: …". When stderr is not a terminal, the user probably launched from a desktop entry and would see nothing, so I also show an mtError dialog there. The exit code is 2, the usual value for a usage error. One edge: a parse error together with --help still reports the error, because help is honoured only when there is no problem.

Standard input has to be read before the event loop. Reading it inside the timer callback would block a window that is already showing. So when line.ReadStdin is set, I slurp std::cin into a string through istreambuf_iterator. That explains the switch from fstream to iostream and iterator in the includes.

The per-file logic itself moves into the window as StartUpWith(line, stdinText). That is where the real decisions now live: opening existing files, making pages for names that are not files yet, going to a line, and falling back to StartUp when there are no arguments. Keeping it in TQuorvel lets it use OpenOrCreate, GoToFileLine and the map of new-file names instead of reaching into editors from main. The lambda can capture by reference, because line and stdinText outlive exec.

Elsewhere, the window gains OpenOrCreate. A page for a missing name stays empty, keeps the canonical name in m_NewFileNames, and saves to that name on the first save. RemovePage and FileNameChanged have to forget that entry. OpenFileInPage must not reuse such a page as a spare empty one. Captions come from the new name, and a "&" in a file name is doubled on tabs so it is not taken as a shortcut mark.

Tests should cover several things. --help and --version print and exit 0 with no GUI. A bad option gives exit 2 and the stderr message. "-" puts stdin into a page. A nonexistent name gives an untitled page that saves under that name. The first-paint report still prints once and exits.